Several test sources, including the run-record tests, have lines that run past the project's line width: one-line helper bodies, single-line loops and assertions whose streamed failure message trails off the end. They are hard to read in a side-by-side view and probably fail the formatting check. I want these files laid out the way the formatter now expects, so the check comes back clean and the sources stay readable. The tests themselves must keep exactly the same behaviour.

Right now the run-record test file packs several things onto single long lines. The `fixture` helper has its whole body on one line. The loop in `WriteAndReadBackEqual` that collects directory entry names has its body on the same line. Two assertions, in `WriteErrors` and `ParseRejects`, have their `starts_with` checks on one long line, and in `ParseRejects` the `<<` failure message shares that line too. The other test files I'm touching have the same pattern: long lambdas, long `EXPECT_*` calls, and wide initializer tables. The likely cause is that the formatter's column limit is now tighter than what these lines were written against. That probably needs a look at the formatter settings.

I could mark these regions to be skipped by the formatter, or hand-wrap only the worst lines. Either choice leaves the tree out of step with the tool, and the next person to run it would get unrelated churn. So I'll let the formatter produce the layout. That means the function body goes onto its own lines, loop bodies get indented, and long assertions break after the open parenthesis or before the `<<` message, which goes on a continuation line. Adjacent string literals get re-indented across lines, and the tables in the task-store and JSON tests get repacked into columns. None of this changes tokens or literal contents. Concatenated literals still join to the same strings, and each streamed gtest message stays on the same assertion.

Nothing else in the code needs to change. There is no new test to write. The existing suites, including the golden-file comparison against `run_full.json`, should pass exactly as before, and running the format check over the test directory should report no differences.